The help text of orv-reg (shown for /?, --help and -h) lists its command forms as bare lines with no "Usage:" heading. The manual page is generated from this text, so the forms are not recognised as the usage synopsis. The help text should follow the usual "Usage:"/"or:" layout so the manual page comes out right.

Today kUsage starts straight with "orv-reg QUERY  KEY …" and puts each of the other forms (ADD, DELETE, EXPORT, IMPORT) on its own bare line. After them come a blank line and the paragraph about KEY and the registry file. The manual page is made from this text, and a man-page generator probably looks for the conventional "Usage:" line followed by "   or:" lines. Without those markers the synopsis is missed or read as plain prose. I could change the generator to accept the bare form. Following the convention is the simpler route, and it also reads better for users. I prefix the first form with "Usage: " and each later form with "   or: ". Those prefixes are both seven characters wide, so the command names stay aligned. The explanatory paragraph stays as it is. I also add a short comment saying why the form matters, so nobody trims it later.

The help test in WrongCommandLinesFail checks that output for each of /?, --help and -h begins with "orv-reg QUERY  KEY". That expectation becomes "Usage: orv-reg QUERY  KEY", and the test still checks exit code 0. The error text kSyntax refers to "orv-reg /?" and is unaffected.